The file dialogs should behave as VCL programs expect. In a filter, "*.*" should match every file, including names without a dot, and patterns should match in any letter case. The save dialog should replace an existing file without asking. Operators should see the files they look for and get no question the VCL would not ask.

Today the header promises that TSaveDialog asks before overwriting, and it says nothing about how a VCL filter such as "All files (*.*)|*.*" is matched. Qt reads "*.*" as a glob that needs a dot, so it probably hides names like README. Case handling may depend on the platform. The overwrite question also does not fit the VCL: its save dialog only asks when the program asks for that, so a ported program that confirms on its own would end up asking twice. I mean to turn the Qt overwrite prompt off and make the filter conversion treat "*.*" as "*" and match without regard to case, rather than ask each caller to change its filter strings. That work sits in the dialog's source file, and it still needs a look there.

The header comments need updating to state the new contract. The DefaultExt rule for a name without an extension stays as it is. The test hook answers in place of the dialog, so the tests should check the filter conversion and the dialog options directly. They should check that "*.*" accepts a dotless name, that "*.TXT" matches "a.txt", and that the save dialog's options carry no overwrite confirmation.